When the player quits the application, or it closes some other way, the game in progress is lost. On the next run the program opens the configured startup game, or nothing, and the game left unfinished is gone. It should come back instead: the same game reopened where the player stopped, with the elapsed-time clock continuing from where it was. If that game can't be restored, the player should see a short, unobtrusive note in the status bar explaining why, with details available. Abandoning a game for another one should not leave it to be resumed later.

Today frmJeu::openStartupGame only looks at the Demarrage setting. When it is "Aucune" it does nothing, and otherwise it opens the named game. ConfirmQuit asks the yes/no question and emits quitConfirmed. Nothing records the game in progress. startClock always resets lblChrono to ClockText(0). So even if a game were reopened, its clock would start from zero.

The game windows now run through a GameSession rather than bare rules. That is probably what makes a game recordable as a log of actions. What the main window lacks is an owner for that record across runs. I'll create a ResumeKeeper on m_context.state.resumePath and parent it to the window. frmJeu then tells it about the lifecycle. When a GameForm is opened in mnuDeVorelle_Click, the keeper watches it. On a confirmed quit it calls keepAndRelease. When the player agrees to replace a running game with another (state.gameInProgress is true), it calls giveUp, so the abandoned game is not offered next time. Putting these calls at the points frmJeu already controls is simpler than having each GameForm save itself. The forms don't know about quitting the application or about being replaced.

At startup, resumeGame runs before the setting is read. It returns true when a pending log existed and a game was opened for it, so the startup game doesn't also open. The log names its game, and I look that up in GameCatalog::GameNames(). If the name is unknown, perhaps a renamed or removed game, the keeper is told refused and we fall back to the normal startup path. If the name is known, I open it through mnuDeVorelle_Click and then ask the GameForm to resume the log. If the window isn't a GameForm, or resume fails, I still mark it refused. But I return true, because a window is already open and opening the startup game on top would replace it. The refused path is how a corrupt or mismatched log stops coming back on every launch.

To show failures, the status bar gets a new label, lblEtat, after the stretch. It is connected to ResumeKeeper::problem, which sets the short line as the text and the details as both tooltip and accessible description, so screen-reader users get them too. The connection has to come after m_keeper exists. m_keeper is initialised in the constructor's member list and createStatusBar runs later, and the header declares m_keeper last. That's fine for a constructor initialiser list as long as nothing before it uses it. I should confirm createStatusBar is called from the constructor body.

For the clock, startClock shows m_context.state.elapsedSeconds instead of zero. This assumes the resume path restores elapsedSeconds before the game starts, and a fresh game leaves it at zero. I still need to check where elapsedSeconds gets reset for a new deal, so a resumed time doesn't leak into the next game.

Tests should pin down several cases. A quit with a game in progress is reopened on the next construction of frmJeu, and the startup setting is ignored. An unknown game name falls through to the startup game and clears the log. A failed resume keeps the opened window but clears the log. Switching games after confirming drops the pending record. A problem signal fills lblEtat's text and tooltip. The clock label shows the kept elapsed time when play resumes.